Every paged list screen handles "load more" its own way. Each keeps its own page counter under a different name: the customer list's currentPage, the garden search's page, and raw request parameters elsewhere. When there is nothing left to load, the load-more footer is torn off the table entirely. That makes paging behave slightly differently from screen to screen and leaves tests poking at private fields. The customer-list tests should instead expect one uniform model. The footer always exists and is only hidden when paging ends, and the next page to ask for can be read the same way on every screen.

Today the MyCustomers tests judge paging in two ways. They check whether the bottom table's loadMoreFooter() returns nullptr, and they read the screen's own currentPage field. A short last page ("3 of 10") leaves no footer. A full first page installs a footer and sets currentPage to 2. An empty second page makes the footer disappear again while the ten rows stay. A failed first page after a new search leaves currentPage at 1 with the error text covering the list. These expectations hold the screen's private bookkeeping in place, and they copy what the garden search, sale records, brand list and turn-cash screens each do slightly differently.

Once the screens share one paging object, the footer's life changes. It stays attached to the table and is only shown or hidden, and the next page comes from a single accessor, paging->nextPage(), rather than from currentPage. The assertions here have to follow. "No footer" becomes "footer is hidden", "a footer is present" becomes "footer is not hidden", and the page checks read nextPage(). I keep the assertions about request parameters ("page" sent as 1 then 2), row counts and placeholders as they are, because those describe what the user sees and what the server gets.

I could keep nullptr checks and have the shared paging code still remove the footer. But calling isHidden() straight on the returned pointer states the new contract outright: loadMoreFooter() must never be null on these screens after loading. If a screen forgets to install the footer, the test will crash rather than quietly pass. I accept that, since a missing footer is then a real regression. The longer waitFor lambdas just need rewrapping to stay readable.

The edge cases to keep covered are these. A short page hides the footer at once, even when the list comes from the cached fair. A full page shows it with nextPage() at 2. An empty next page hides it without clearing rows or raising a placeholder. Without a page size, only an empty page ends paging, and no fourth request follows right after. A failed first page after a search covers the list with the server message and leaves nextPage() at 1 with an empty data source. The last point matters: a failure must not advance the counter, or the retry would skip a page.

The other list screens need the same rewrite of their tests. For the turn-cash screen, a failed next page there now shows a HUD and leaves the list uncovered, rather than a covering placeholder. Whether the customer list's later-page failure should behave the same still needs a look against its own tests. What these tests should pin down is visibility of the footer, the next page number, the page parameters sent, and that rows survive an empty or failed later page.